Two tests of the products panel's box-shot download depend on timing and can fail now and then. The quick-selection test asserts that the blue loading picture is on screen once the request has started, but the product that is finally selected and downloaded answers fast, so red can appear before the check. The test for honouring only the current request waits a fixed 300 ms and assumes that whatever the closed port answers has arrived by then. Both should check the same behaviour as before, without depending on how fast things happen.

In the quick-selection test I select SLOW1, then PNT, then WRT. The last one wins, so WRT is downloaded. After the first request starts, the test expects the blue loading picture, but nothing makes WRT's answer slow. If the test server replies before the check runs, the picture is already red and the expectation fails. The product whose reply the server delays is SLOW1, probably because of its id, but it is selected first and no request is ever made for it.

The simplest fix is to reverse the order: WRT, PNT, SLOW1. The final selection is then the slow product, so the loading picture is certain to be up while the one download runs. The rest of the test keeps its checks but now points at SLOW1: the timer is running, no request before the delay, one request, the server asked only for SLOW1, the catalogued product has a box-shot file, and productstore.xml contains "SLOW1.png". The local writer variable is no longer needed, so I call catalogued("SLOW1") directly. A short comment explains why the slow product comes last, so no one reorders it later.

In onlyTheCurrentBoxShotRequestIsHonoured, the fixed runFor(300) is a guess about how long the failed request to the closed port takes. I wait instead until CClrClient::getPendingCount() reaches zero, using runUntil and asserting it, so a slow machine gets the time it needs and a fast one does not waste it. That depends on getPendingCount existing on the client and counting requests that are still running, including ones that end in an error. That still needs a look, or it has to be added. The rest of that test, which writes red.png and checks which answer is honoured, stays as it is.